When a regulation is being downloaded from the library ("pustaka") screen, the catalogue row gives no sign of how far along it is. For larger files the user waits with nothing moving and cannot tell whether the download is stuck. The row being downloaded, and only that row, should show a percentage that rises as bytes arrive. Once the file is stored, the row should go back to showing no progress. Rows that are not downloading should never show progress. This matters most on slow connections, where a silent row looks broken.

Today the catalogue list model exposes each entry's stored and out-of-date state. As far as the existing tests go, a download is all-or-nothing: the screen calls the service, stores the body, and the row changes only when the regulation becomes downloaded. Nothing about partial progress reaches the model. A QML delegate has nothing to bind a progress bar to, even though the transport probably already reports bytes received against total size.

I want a per-row progress value on CatalogueListModel, which I'll call DownloadPercentRole. It holds -1 when no download is running and 0–100 while one is. Setting it emits dataChanged for just that row, with just that role, so the view repaints one delegate and not the whole list. One alternative is a single screen-level "current download percent" property. That can't tell the delegate which row it belongs to and breaks if several rows download at once, so the value belongs on the row. The screen's downloadRegulation has to forward progress from the service client into the model for the right id. It must reset the value to -1 on completion, whether the download succeeds or is refused. The refusal path still needs a look so a failed download doesn't leave a stale percentage behind.

There are edge cases. The value should only be set when the total size is known, because an unknown length can't be turned into a percentage. Repeated progress ticks that round to the same percent should not emit, otherwise the values wouldn't strictly increase. The row index must be looked up from the id at emit time, in case the list changed.

The test scripts the service to trickle the real object in pieces over about two seconds. It checks that the row starts at -1 and records every dataChanged carrying the new role. It asserts that each such change touches only the downloading row, that there are at least four, that the in-flight values are within 0–100 and strictly increasing, that the first is below 100, and that the last is -1. Finally, it checks that every row reads -1 after the download.